The AVX2 row filter handles only whole 32-byte blocks with vector code and leaves up to 31 trailing bytes of each row to the scalar routine. For rows whose length past the first filtered byte is not a multiple of 32, which is most real image widths, that scalar tail adds cost on every row and every filter. The leftover bytes should be handled with vector code too, while the residuals written to each filter's output row and the per-filter cost totals stay exactly what they are today, so filter choice and the encoded output do not change.

Right now `filter_row_avx2` runs a loop from `first` in 32-byte steps while `i + 32 <= n`. Each step loads x, a, b and c, builds the sub, up, average and paeth residuals, stores them to `out.rows`, and adds their magnitudes to the five per-filter sums. When the loop ends, `filter_row_rest` picks up the remainder one byte at a time. Only rows whose vector span is an exact multiple of 32 avoid that scalar work.

My plan is to process the tail as one more 32-byte step that ends exactly at `n`, starting at `s = n - 32`. That block overlaps bytes the loop has already handled. Storing them again does no harm, because the residuals depend only on the inputs and come out the same. The sums are the problem: those overlapping lanes must not be counted twice. So each step takes a `keep` mask, and every vector is ANDed with it before `add_magnitudes`. A zeroed lane adds a magnitude of zero. The main loop passes all ones. The tail passes a mask whose first `i - s` lanes are zero.

I build that mask from a 64-byte constexpr table of 32 zeros followed by 32 ones. An unaligned load at offset `32 - k` gives exactly k leading zero lanes. Here k = `i - s` lies strictly between 0 and 32: `i > s` because the loop stopped with `i + 32 > n`, and `i < n` by the guard. A table is cheaper than computing a compare mask. It is also simpler than a separate masked-store path. I factor the body into a lambda so the loop and the tail share it, and I force it inline so the sums stay in registers. The attribute macro is undefined again at the end of the target region.

The tail step runs only if `i < n` and `n >= first + 32`. The second condition keeps `s >= first`, so the `row + s - bpp` and `prev + s - bpp` loads stay in the same range the loop already touches. When the span is shorter than 32 bytes, everything still goes to `filter_row_rest` as it does now. When the span is an exact multiple of 32, `i == n` and no tail step runs. After the tail, I set `i = n` and still call `filter_row_rest`, so I need to check that it does nothing when its start equals `n`. It probably just loops from start to `n`. The totals are added to `cost` before that call, as they are now.

A test should compare the output rows and the five costs against a pure scalar reference. It should cover span lengths below 32, exactly 32 and 64, one more than those, one less than a multiple of 32, and ranges in between, and it should use several `bpp` values. Random bytes make the paeth and average residuals diverse, and rows with large magnitudes catch any double counting in the overlap.